The 2007-06 StructureManagement skeleton still carries hand-written conversions between the wire records and the local records for getConfiguredItemRevision: the info, the output and the response. The other skeletons no longer keep such code by hand, so this one is the odd one out. Each record field has to be copied by hand in both directions, and a field added to a record can easily be missed. The copy assignment operator is also spelled out by hand. I want this skeleton to follow the others, with the service behaving exactly as before on the wire.

Right now the file defines an alias `Skeleton` and two small wrappers in the anonymous namespace, `fromWire` and `wireValue`. Both forward to `Fields`, the `FieldConversions` of this skeleton. These wrappers are used only by the five conversion members at the bottom of the file. `toLocal` and `toWire` for `GetConfiguredItemRevisionInfo` copy `object` and `revRule`. The pair for `GetConfiguredItemRevisionOutput` copies `inputInfo` and `configuredItemRev`. `toWire` for `GetConfiguredItemRevisionResponse` sets the output array and hands `serviceData` to `Fields::setServiceData`. Every line is mechanical, field by field, and is exactly the kind of code the neighbouring skeletons now say comes from the record generator.

So I am dropping the hand-written members and letting these record conversions be generated like the others. Before that, I have to confirm that a records description for the 2007-06 StructureManagement types exists or gets written, and that it covers all three records with the same field names. The generated members also have to keep the signatures the header declares, taking their argument by value, so that `getConfiguredItemRevision` and `Fields` still find them. The generated response conversion has to keep passing `serviceData` through `setServiceData` and not copy it as a plain field. Once the members are gone, `fromWire`, `wireValue` and the `Skeleton` alias have no users, so they go too. I keep `Fields` and spell out the class name in it. The remaining code in this file may still use it, and I should check that; if nothing does, the compiler will probably warn about an unused alias.

I could keep a thin hand-written layer and have only part of it generated, but that would keep two sources of truth for the same records. Making the file match its neighbours is the point, so I won't do that. The data and structure skeletons for 2007-01 keep hand-written code only for maps and enumerations. This service has neither in the lines I have, so it should need nothing of that kind.

The copy assignment operator only calls `IiopSkeleton::operator=` and returns `*this`. A defaulted one does the same, provided the class has no non-static data members of its own. `_service` and `_servicePolicy` are static, but I still need to check the header for any instance member that a defaulted operator would now copy. The other two skeletons get the same defaulting, so all three stay consistent. The constructor and destructor, which go through `ownership`, stay unchanged.

A test should pin the wire behaviour of getConfiguredItemRevision. It should send an info with an object and a revision rule and check that both reach the local record intact. On the way back, it should check that each output carries its input info and configured item revision, that the output array keeps its order and length, and that service data such as partial errors appears in the response. An empty input array is worth a case too. The test should also check that an object the host cannot resolve is handled as before and does not now fail the whole request.